The settings dialog still knows every gadget program by name. It declares a global pointer for each of the thirteen gadget classes, and the header maps each class to its global. Adding a program, or giving one its own settings dialog, means editing this shared code. The settings button cannot send a program with its own dialog, such as Kelbrun with its period and cash accounts, there instead of the common one. Each program's descriptor should supply its dialog variant and, if it has one, its own way of opening settings. The shared dialog should stay as the fallback.

Today the dialog's source defines thirteen globals, ggtFluxoCaixa through ggtContasPag, one per gadget class. The header pairs each class with its global through confdetalhe::globalDoGadget overloads, plus a static fallback for any other class. varianteDe finds the running program by casting mainForm() to TGadgetHostForm and reading identidade().program. The column layout in montaTelaEmColunas also carries presentation from the variant: captions above controls, text to the right of numeric boxes, several Numero controls on one row, per-control and per-button font sizes through ajustaFonte, a coloured Line1, a per-variant opacity caption and a per-variant "Sempre Visível" text.

The root problem is that the per-program knowledge sits in the dialog rather than in the program. With a descriptor now built per program (identity, variant, flags such as contasEmTexto), the globals and the class-to-global table duplicate what the descriptor can own. The dialog also has no hook for a program whose settings button should open a different dialog.

My plan is to let the running host form expose its descriptor through programa(), and to add one small helper that returns it or nullptr. varianteDe reads the program name from the descriptor's identidade instead of from the host directly. I will add a plain AbreConfiguracao(TGadget*, ui::Rectangle*). It calls the descriptor's abreConfiguracao when one is set, and otherwise falls back to AbreConfiguracao<TFrmConfiguracao>. I could keep a per-class overload set, which the existing globalDoGadget pattern suggests, but that still needs the shared header to list every class. A function pointer on the descriptor keeps the knowledge with the program, as Kelbrun's descriptor does with AbreConfContasCaixa. The globals and the confdetalhe table go away. The template path probably relied on globalDoGadget, so I still need to check how it tracks the edited gadget now, and find any gadget that referenced a ggt* global.

For layout, programs with a designed layout in layoutsconfiguracao.h get every control's place, caption, font and the title line from that layout. The column layout then only serves programs without one, so it can be plain. It adds each control on its own row and uses a fixed "Opacidade" caption and a fixed "Sempre Visível" text. It applies no font tweaks. The Marca checkbox is built without text, since its caption belongs to the layout. That means dropping acima, depois, mesmaLinha and tamanhoFonte from ControleConf, along with corLinha and textoSempreVisivel on VarianteConf. The opacity caption and the button font fields probably go from the variant as well. Every variant that set these must stop setting them, and whatever now draws Line1 for laid-out programs must still do so.

There are edge cases. When mainForm() is not a TGadgetHostForm, for example in a test harness, the helper returns nullptr. varianteDe then keeps whatever name it was given, and AbreConfiguracao uses the shared dialog. A descriptor with no abreConfiguracao also falls back to the shared dialog. The non-template AbreConfiguracao sits beside the template of the same name. Calls written with an explicit template argument still reach the template, while a gadget's plain call picks the new overload, so the header must declare it. I should check that nothing ends up calling itself.

Tests should cover several cases. A host whose descriptor sets abreConfiguracao must get that function called with the same gadget and rectangle, and no shared dialog created. A descriptor without it must open TFrmConfiguracao. Outside a host form the shared path must still work. In the column fallback, each control's object name and initial state must match its ControleConf, with one row per control and the fixed opacity and always-on-top texts.